An OK-only message box that pops up while a page or tree is still being built can open its own event loop in the middle of the build, and that can disturb the build. Such informing messages should wait and appear once the build has finished. Tests also need a way to act while a scripted box is open.

Today MsgBox shows every box on the spot. A plain OK notice raised during a build, such as a picture that cannot be loaded while the drawing page fills its list, opens a modal loop in the middle of that work, and the user or a timer can act on half-built state. When the message only informs, I can hold it back until the build is over. So I return Ok at once and queue a fresh MsgBox call through PageBuilds::AfterBuilds whenever PageBuilds::Running() is true. I keep the parent in a QPointer so the delayed box does not point at a widget that has since gone away. Yes/No and OK/Cancel boxes still show immediately, because the caller needs the answer.

The header comment has to say this. Tests need a hook, Script::WhileShown, that runs an action once while the next box is open, the way a user acting inside its event loop would. Clear resets the hook. A test should pin that a notice raised during a build shows only after the build ends, and that a scripted action runs exactly once.